The simulated ECU's Ignore fault is supposed to model a command that is lost on the wire, but today only the command byte disappears. The payload bytes that follow are then read as new commands, which can produce echoes or effects a real lost command never would. Tests of timeouts and resends need the whole command to vanish: no echo, no effect, and its bytes counted as ignored.

At the moment, when FaultFor returns an Ignore fault for a command byte, FeedLocked bumps ignored_ and continues before setting inCommand_. The parser stays idle, so each payload byte the PC sends is taken as a possible command code. A lost command should take its payload with it, at least the part the PC sends before it stops to wait for the first echo. So I set up the command as usual (inCommand_, code_, payload_, sinceEcho_, writer_, need_) and only then treat Ignore. A command that needs no payload is dropped through ResetParser right away. Otherwise each following byte is collected without echo or effect, and ignored_ counts it. need_ may be unknown at first, so I ask table_.at(code_).Length(payload_) again as bytes come in. I reset when the payload is complete or sinceEcho_ reaches 8, which I take as the most the PC sends before waiting. The other-thread check runs before this branch, so it still applies.

The header's descriptions of Ignore and IgnoredBytes have to say this too. A test should feed an ignored command with its payload and check three things: no reply bytes come out, no state changes, and IgnoredBytes counts every byte. The next command after it should then parse normally.